The GIF and WebP fuzz round-trip checks each contain their own copy of the same in-memory save logic. That logic snapshots the bitmaps, runs the writer with a progress record, catches exceptions and checks that nothing was altered. Having it in two places invites drift. The save-and-verify step should live in one shared place in the fuzz helpers, and the behaviour and failure reasons must stay the same.

Today VXGifWriteRoundTrip snapshots every bitmap with VXFuzzBitmapBytes before saving. It writes into a TVXMemoryStream, using VXWriteGIF for a single image and VXWriteGIFImages for several, with an aborting flag wired into TProgressRec. It returns "an exception left the writer", "the save failed" or "the save changed a bitmap" when one of those happens, and otherwise copies the stream into a byte vector. The WebP round trip repeats this word for word, and only the writer functions differ. I'll move it into the fuzz helper header next to VXFuzzBitmapBytes. The helper takes the one-image and many-image writers as TVXWriteImageStream and TVXWriteImagesStream, returns the failure reason or null, and fills the caller's byte vector. Passing function pointers keeps it a plain inline function, not a template or a format switch.

The header then needs the stream, image list and writer includes. The n == 1 split and the order of the checks must stay exactly as they are, so any fuzz finding keeps its message. A sanity test is that both fuzzers still build and produce the same results on their existing corpus.